The host road tests each carry their own copies of small helpers. One builds an over-long host name that fails lookup at once. Another reads a /proc status field. Others find processes by command line, and there is a magic number for the mshtml "other failure" status. The shared-memory object checks spell out "/dev/shm" and the "Kuvo_Browser_"/"Kuvo_Client_" prefixes inline in several places. These copies drift apart: one test uses the raw number -2146697208 where another names it. I want each of these defined once, shared by all the road tests, with no change in what any test checks.

Today this test file defines its own UnknownHost, which joins five 60-character labels and ".invalid" into a name over 255 characters. It also has a StackKb helper that parses "VmStk:" out of /proc/<pid>/status using an istringstream. Inside NavigationsThatGoNowhereAreErrorsWithinSeconds it declares a local kOtherFailure. Yet ADeepTreeIsSerializedWithinAMemoryLimit compares against the literal -2146697208. The PagesAndOptions test in another file builds the same long host name by hand. So the one idea "a name the resolver refuses immediately" lives in two places, and the failure code in two spellings.

The fixture header is the natural home for these helpers, since every host road test includes it. It already holds kNameNotResolved and kConnectionRefused. Putting kOtherFailure beside them and making UnknownHost an inline function there lets both test files use one definition. Here I can then drop the local helper, drop the local constant, and replace the bare literal with kOtherFailure. The value is identical, so the deep-tree expectation is unchanged.

For StackKb, I don't want to move a VmStk-only parser into the fixture. A general reader of a named /proc status field in kB fits better in the Testing library. The fixture already uses its ProcessesNaming, pulled out of the fixture into a new ProcFiles header. So the stack test calls Testing::ProcStatusKb(pid, "VmStk") for both the early and the late sample. Without StackKb, this file no longer needs <sstream>. One thing to check is that the new helper returns -1 when the field is missing, as StackKb did. The early sample still uses early < 0 as its "not yet taken" marker, and a missing field must not look like a real reading.

The shared-memory checks get the same treatment. The fixture teardown, the kernel road teardown, the orphan test and the dead-host test each build "Kuvo_Browser_<pid>_" or "Kuvo_Client_<pid>_" and list /dev/shm. Those become HostObjects, ClientObjects and ClientObjectPrefix in a HostObjects header. Because of that, the teardown keeps the pid as a pid_t and converts it to a string only for the Chromium profile name. QueuedAnswers in the kernel test still takes a prefix string, so it needs ClientObjectPrefix rather than the object list.

No test should change behaviour. The proof is that the suite still passes for both engines. The unknown-host cases should still fail at once with -1 on WebKit and kNameNotResolved on mshtml. The stack measurement should still read real kB values, and every teardown should still find no leftover objects or processes.